The phasor animation keeps its own copy of the steady-state waveform formulas: the curve heights for voltage, current, power and the resistor, capacitor and coil voltages. The waveform plot computes the same points separately, so the two can drift apart without anyone noticing. The phasor tips are also worked out privately inside the animation stepper, so they cannot be checked without the UI. I want one shared definition of each curve's steady-state point that both views use, and the phasor tip positions computable and testable apart from the stepper, with the drawn output unchanged.

Today this file defines more than the phasor geometry. It also holds the step angle, the current angle from φ, a quarter turn, the point x, and the curve-y formulas unitCurveY, powerY, resistorY, capacitorY and coilY. These are written against the time axis's kZeroLine and kFullScale, which is why it pulls in plot/TimeAxis.h. The animation stepper combines them in an anonymous namespace: curveY picks a formula per Curve, and tipY and tipX give the rotating end of each phasor. The inputs come from StepInputs, a set of separate NumberInput fields. The waveform plot's steady state computes the same heights its own way, so the formulas now exist twice.

The root of the duplication is that the steady-state y of a curve belongs to the plot, not to the animation. The plot side is getting a SteadyInputs bundle and a steadyY that maps a Curve to its point, along with stepAngle, currentAngle and quarterTurn. So I drop the copied curve formulas here and use plot::steadyY for every phasor whose tip y equals the curve point. This file then needs CircuitFormulas for the reactances and no longer needs TimeAxis. The tip formulas built on kCentre and kRadius stay here, and the capacitor and coil tips keep using quarterTurn, now the plot's.

I could leave tipY and tipX in the stepper and only switch them to steadyY. But then the tip logic would stay unreachable from tests and tied to the stepper. Moving them here, with plain Curve, SteadyInputs and step arguments, puts all phasor geometry in one file. The helpers theta, thetaI, xc and xl move along into an anonymous namespace, now reading periods, phi, f, c and l from SteadyInputs. StepInputs shrinks to the shared curves bundle plus a lazily read delay. The inputs stay lazy, so each one is read only when a formula first needs it, and a bad entry still surfaces as a CalcError at that point.

One edge needs a deliberate choice. The old tipY sent every curve other than capacitor and coil to curveY, Power included, so asking for power's tip y quietly returned the power curve's height. tipX already refused Power with "the power has no phasor". I make tipY name Power explicitly and throw the same error, so both coordinates agree that power has no phasor. Every other curve still falls through to steadyY, and capacitor and coil keep their quarter-turn tips. I still need to check that the stepper never asks for power's tip. I believe it doesn't, since tipX would already throw there, but I'll confirm.

Other pieces move with this. The stepper's header swaps its NumberInput members for plot::SteadyInputs and a LazyNumber. Its constructor fills the bundle from perioden, phi, udach, idach, r, f, c and l in the order SteadyInputs expects, so a swapped argument would silently mix up values. The stepper's own curve-y calls must go through steadyY, and the header for this file has to declare tipY and tipX and drop the removed curve formulas. Any other caller of unitCurveY, powerY and the rest still needs a look.

Tests should fix the tip values for each phasor-carrying curve at a few steps against known circuit values. They should check that tipY for the applied voltage, current and resistor voltage equals plot::steadyY for the same inputs and step, which pins down the shared source. Capacitor and coil tip y must differ from their curve point by the quarter turn. Both tipX and tipY must throw for Power. Finally, an input that cannot be read should raise a CalcError from the tip computation rather than give a stale number.